The action-list post benchmarks measure a post through the dataset and the same update done directly. Both run only against a database whose audit trail logging is off. Our users often run with logging on, and the trigger work behind a logged update is where a repeated change costs the most. Today we have no number for that. I want the same two measurements, on the same thousand-row action list, taken with logging switched on. They should sit beside the existing ones so the two costs can be compared directly.

The benchmark file builds its test databases through `database(kind, rows)`, which hands a name of the form kind-rows.fdb and a setup lambda to `keptDatabase`. The lambda fills ACTION_LIST with an EXECUTE BLOCK when `kind` equals "actions" exactly, and has a second branch further down that inserts assessment rows for another kind. `BM_PostAction` opens a `Dataset` over `actionDefinition()` on an "actions" database of 1000 rows and posts one changed field per iteration. `BM_UpdateDirect` runs the same update statement without the dataset around it. In both, OPTIONS.LOG is whatever a fresh database starts with. Since the logged case is the point of this work, that default is probably off, and so neither benchmark ever exercises the audit trigger's logging path.

The audit trigger is being reworked so that a repeated change of the same column in one transaction waits in AUDIT_PENDING. The commit then copies it into the trail row once, instead of rewriting the wide trail row at every statement. I want these benchmarks to show what logging costs per post and per direct update, before and after that. So I need a logged database and a logged run of each benchmark.

For the database, the simplest route is a new kind name, "actions-logged". Because `keptDatabase` keys the file on the kind, the logged database gets a file of its own and never shares the kept unlogged one. I change the fill test from equality to `kind.startsWith("actions")` so that the logged kind gets the same rows. After filling, if the kind ends with "-logged", I run "UPDATE OPTIONS SET LOG = 'Yes'" in the same setup transaction, which is how the tests switch logging on too. Putting the switch after the fill matters. Turned on first, it would push the 1000 inserts through the logging trigger and leave audit rows behind, and the unlogged and logged databases would then differ in more than the flag. I considered a separate boolean parameter to `database`. The kind string is already what names the file, though, so a suffix keeps the file name and the content in step with no second key. The suffix check also lets the assessment branch grow a logged variant later if needed.

For the benchmarks, I turn the two bodies into plain functions, `postAction(state, logged)` and `updateDirect(state, logged)`. They pick "actions-logged" or "actions" and are otherwise unchanged. Thin wrappers keep the existing names `BM_PostAction` and `BM_UpdateDirect`, so results stay comparable with earlier runs. `BM_PostActionLogged` and `BM_UpdateDirectLogged` call the same functions with logging on. I register the new pair right after the existing pair, with the same `Iterations(1000)` and microsecond unit, so the four lines read as a table. `benchmark::RegisterBenchmark` with a capture, or `BENCHMARK_CAPTURE`, would avoid the wrappers. Wrappers match the plain `BENCHMARK(...)` style the rest of the file uses, however.

There are some edge cases to keep in mind. A kept database built before this change is keyed on its name, and "actions-1000" keeps its meaning, so no stale file gets reused for the logged variant. The logged database accumulates audit rows as the benchmark runs. I should check whether `Connection` or `keptDatabase` hands out a fresh copy each time, or whether reruns grow AUDIT_LOG and drift. Each post commits its own transaction, so coalescing within a transaction does not apply between iterations. Every iteration writes at least one trail row, which is the real per-post cost a user sees.

There is nothing else to change in this file. Correctness of the pending mechanism belongs to the audit tests, not here. Here I only need all four benchmarks to run, and a quick sanity check that the logged database really has OPTIONS.LOG = 'Yes' and that AUDIT_LOG gains rows during a logged run.